The lake's reflection and refraction passes run before the frame's scene begins, so they draw outside any scene. The device may then refuse their draws, leaving the water textures empty. Each pass should draw inside a scene of its own when none is open, and reuse an already open scene without ending it.

Right now IntoTexture takes the current render target 0 and binds the texture's top surface in its place. It runs the drawing and then puts the old target back. It never begins a scene. Because UpdateWater runs before the frame's scene opens, every draw in these passes lands outside a scene. The window's depth buffer and viewport are also left as they are, and the depth buffer can be smaller than the target. I'll route the passes through the shader manager's render-to-surface helper, which owns a full-size depth buffer, sets the viewport and manages its own scene. If the helper is missing, or its BeginScene fails because a scene is already open, I fall back to the old path. In that path I try device->BeginScene and only end the scene if that call succeeded.

The test should check that for each quality setting there are exactly two BeginScene and two EndScene calls and no INVALIDCALL. With a scene opened beforehand, UpdateWater should issue no EndScene. The only refused calls allowed are the passes' own BeginScene attempts, and no draw may be refused.